The image-loading benchmark ends with a summary of ratios for PNG and JPEG: aImage load against bare decode plus upload, with a goal of at most 1.1, and decodeImage against bare decode. These ratios use only the median wall-clock times. On a loaded machine the wall times wander, so the ratios jump around from run to run, and it is hard to tell whether load is really within its goal. The summary should also give the CPU-time figure next to each wall time, and the ratios computed both ways, so there is a steadier number to judge by.

Today RatioReporter extends the console reporter. In ReportRuns it looks for the aggregate runs whose aggregate_name is "median". For each one it stores GetAdjustedRealTime in a map keyed by the benchmark's function name. After RunSpecifiedBenchmarks, main loops over the Png and Jpeg pairs and looks up four entries: aImageLoad, decodeImage, the bare BGRA decoder (rawLibpngBgra or rawLibjpegBgra), and rawDecodeAndUpload. If all four are positive it prints one line with the times, load over floor, and decodeImage over the bare decode. The only figure used is wall time. That is noisy when other processes compete for the cores. All of this work runs on the calling thread, so the CPU time a benchmark reports is probably much steadier and is the better number for comparisons.

I could switch the summary to CPU time alone. But wall time still matters, because the upload step might block in ways that CPU time would not count. So I keep both. The map will hold a small struct with wallMs and cpuMs, filled from the same median run using GetAdjustedRealTime and GetAdjustedCPUTime. The lambda in main returns that struct, and the printf gives each time as "wall (CPU)" and each ratio both ways. The goal stays at 1.1. The ratios are divisions, so the guard must check the denominators. I switch the guard to the CPU figures. That assumes a benchmark that ran has a positive CPU time whenever its wall time is positive, which I think is reasonable for these single-thread loops. If a benchmark was filtered out, the map lookup default-constructs a struct with zeros, so the guard skips that format's line, as it does now.

The printf arguments grow to thirteen. I have to count the format specifiers carefully against the argument list: eight times and then four ratios, with the ratios in the order wall first, CPU second. I also update the class comment to say why the CPU time is kept.

There is no unit test for the reporter itself. To check it, I run the benchmark with the median aggregate enabled and read the summary lines. For each of Png and Jpeg I expect one line. The CPU numbers should sit close to the wall numbers on an idle machine. Each ratio should match its pair of printed times. When I filter out one of the four benchmarks, the line for that format should not appear.